The four starter write paths in MeldeListeDB each carry their own copy of the same pre-write check. Both insertStarter overloads and both updateStarter overloads, for Starter_t and for ACCompetitorData, emit their hook signal with an ok flag, test it, set the "refused" error with an operation prefix, and bail out. The copies have already drifted in small ways, and any future change to how a refusal is reported would need four matching edits. I want this check to live in one place, with the same behaviour for each caller: same error text, same return values, same point in the flow.

Right now insertStarter and updateStarter, each in a Starter_t and an ACCompetitorData form, repeat one block of code. It sets a local ok to true, emits either starterHook or competitorHook with the entry and ok, and if a slot clears ok it calls setLastError with an operation prefix plus the refused text. Then it returns -1 for inserts or false for updates. The two hooks differ only in the entry type, and the prefixes differ only in text. One small difference is that the current copies build the prefix with QStringLiteral.

My plan is a member template, hookAllows, that takes a pointer to the hook signal, the entry, and the prefix as a C string. It emits through the pointer-to-member, sets the error with QLatin1String(operation) + QLatin1String(refused), and returns ok. A member-function pointer templated on Entry handles both hook signatures without overloads and keeps the emit inside the class, since signals are members. I considered a lambda or a macro at each call site. A lambda still repeats the emit at every site, and a macro is harder to read, so I'll go with the template. Moving the prefixes from QStringLiteral to QLatin1String changes only how the string is built; the resulting text stays the same as long as the prefixes are plain ASCII, which they are.

Some things must not move. In the Starter_t insert, entry.id = 0 stays both before the hook and after it, because the hook may modify the entry. The bad-index check in the Starter_t update stays ahead of the hook call. Each return value on refusal stays the same. The header needs a declaration for hookAllows, probably private, so it probably needs a look. The template is defined in the .cpp and only used there, so no explicit instantiation should be needed. I also need to confirm that starterHook and competitorHook take the entry by non-const reference and ok as bool&, or the pointer type won't deduce.

For tests: a slot connected to each hook that clears ok should make every one of the four calls return its refusal value and leave lastError exactly equal to the prefix plus refused. A slot that leaves ok true should let the write go ahead as before. The insert with a Starter_t must still produce a new row even if the hook sets an id.